Changing a form's icon after the form is already on screen should reach the window manager right away, not only when the window is first created. A form that has no window yet, such as one whose screen was missing at creation, should also accept a position change and a raise without failing or sending anything. The position should be kept and used once the window exists. Both cases come up in ordinary use.

The properties test maps a dialog and checks the resulting window properties against a table: WM_NORMAL_HINTS, _NET_WM_WINDOW_TYPE, and so on. Nothing checks WM_HINTS, and nothing sets an icon on a form that is already shown. My guess is that the icon is only written out while the window is being created, so a later SetIcon is lost. If so, SetIcon needs to rewrite WM_HINTS when the form is created. When it isn't, SetIcon only stores the value for creation to use. The write has to keep the other fields intact. The flags must still mark input, initial state and icon pixmap, giving "7 1 1 42 0 0 0 0 0" for icon 42 on a normal-state window. I'll add that row, calling SetIcon(42) on the fixture's form before mapping the dialog.

The other path is the form whose Create fails because it has no screen. SetPosition and BringToFront on it probably reach for a window that doesn't exist. Both calls should guard on IsCreated. The position should be stored for Show to apply, and the raise simply does nothing. The display-failures test should call both between SetScreen and Show. It then checks that Show still creates the window.